The month-change benchmarks only measure months whose lines the page has largely drawn before. That hides what a user really meets: the first month after start-up or after a zoom change, and paging through years that have never been shown, where only some lines repeat. I want the benchmarks to cover these slower cases as well, so the costs a user actually sees can be tracked and improved.

BM_MonthChange and BM_MonthChangeZoomed both cycle through the months of a single fixture, so after the first pass nearly every line comes out of LineImageCache. That is the best case. Two cases are missing. The first is a month that finds nothing cached. I can force it by calling LineImageCache::shared().clear() before each showMonth, cycling through the months of 2009 as the existing benchmark probably does. The second is the realistic middle case: every month from 1901 onward shown once, across 199 years, with the index wrapping. Weekday headers, numbers, stems and branches, and labels repeat, but each month's notes are new.

For that second case the benchmark needs its own YearData and MonthTermState, and LoadYearData refills the YearData for each month. The load runs inside PauseTiming and ResumeTiming so only showMonth and paint are timed. After the loop, CountLineImages reports the cache size, which helps explain a timing. For the cold case I call clear() inside the timed loop on purpose, because the clear is small next to redrawing every line. Painting from an empty cache probably makes ChangedBox or the paint check do more work, so it is worth reviewing that scan for speed at the same time. The benchmarks only need to run without crashing across the full range of years.